Key bindings follow SDL's scancode, and SDL sometimes names a key for something other than where it sits. On a German keyboard the ^ key left of 1 arrives as APOSTROPHE, so the Controls page has bound it under the wrong name. Remapped keys make it worse: Caps Lock turned into Control, or Alt and Windows swapped. A key should get the code of its physical place on the keyboard, whatever the layout makes it type. That gives US, German and French keyboards the same codes, so bindings mean the same key everywhere.

Today the layout read from the system's XKB keymap holds only a table of what each typing key types. For each typing code, `fromKeymap` looks up the key's XKB name from `XKB_KEY_NAMES` with `xkb_keymap_key_by_name` and fills `chars_`. Nothing records which X key code sits at which place. Because of that, input has to fall back on SDL's scancode, and on German layouts that scancode names the ^ key as APOSTROPHE. The keymap's own names are the reliable source: TLDE is the key left of 1 on every layout. So the X key code from the window system's event, mapped through those names, gives the key's place.

I want the layout to keep a place for each X key code as well. While `fromKeymap` resolves each typing key's name, it can record that code for the returned keycode. A second table of names past the typing block (FK13, RCTL, RALT, the arrows, LWIN, COMP and so on) covers the extended keys at 0x80 + code. I prefer the keymap's names over patching SDL's scancode per layout, because the names already account for layouts and aliases, and no per-country table is needed. When the same key is reached twice through aliases, it should keep its first code. Keycodes past the table and any lookup outside 0–255 (256, ~0u) return 0. The built-in US layout has no keymap, so it places nothing and returns 0 for every key.

The input side also has to change. It needs to read the X event SDL passes before its key event and use that place, keeping SDL's scancode when there is no place. It also has to handle presses whose X event the input method swallows, so no key stays down. That belongs in the input code and its tests.

The layout test should load "us", "de" and "fr". For each one it should check three things: no two X keys share a code, at least 105 keys are placed, and every X key code maps identically to the US table. It should pin known evdev codes against the German layout: 49 is GRAVE, 48 is APOSTROPHE, 94 is OEM_102, 66 is CAPITAL, 133 is LWIN, 135 is APPS, 104 is NUMPADENTER, 111 is UP, 95 is F11, 9 is ESCAPE, and so on. It should also check that the built-in layout returns 0 for key 49.